Hand-edited usbinput tables sometimes carry a configured digit of 2 to 9. The rest of the configurator reads only 1 as confirmed, but parts of it still test for exactly 0 or exactly 1. A stored 2 to 9 then falls between the two, most visibly in hub inheritance, where such devices neither join their hub nor give way like provisional ones. Every rule should treat 2 to 9 exactly as it treats 0. The stored digit itself must be written back unchanged.

Hub inheritance decides things with two local helpers. is_station_served counts a station as taken only when another device of that type has configured == 1. hand_over_station moves a holder aside only when the holder has configured == 0, then sets the device to the new screen and configured 1. So a mouse stored as 2 that holds its hub's station is neither confirmed nor displaced, and two mice can end up sharing a number. The mouse's own eligibility to join its hub, and whether a keyboard beside it blocks the move, probably use a similar exact test against 0. Other files have the same pattern: ctl's state_name and count_configstat compare with 1, and carry_over_previous and pair_mice each write their own exchange loop.

I don't want yet another inline comparison. I'd rather have one shared set of rules that every caller uses: is_confirmed, count_confirmed, is_same_device and exchange_station in a common header. Then "anything not 1 is provisional" is defined once. The local helpers in hub inheritance go away in favour of that header. carry_over_previous and pair_mice switch to the index-based exchange_station.

The tests need to pin down each way the hub rule touches the digit, at both ends of the range. A mouse stored 2 or 9 joins its hub. A mouse stored 2 holding the station gives it up and takes the other mouse's old 0. A keyboard stored 2 or 9 on the same hub stops the mouse. In that last case the keyboard's stored value (9 stays 9) must survive. For a full run, a previous line past the station count should be passed over only when it holds 1. With 0, 2 or 9 it keeps screen 5, and its digit is written back as it was.